Two things go wrong when a program's held-record journal and the data file disagree. First, recovery judges whether a take or give-back was made partly by the file's device and inode, but a file removed and made anew can receive the freed inode number, so a replaced file reads as untouched and a made change as not made. Second, when a take's journal cannot be written, other programs wait on it until they give up, and the store stalls. Recovery should tell reused inodes apart where the file system allows. Journals must stay readable by earlier versions. A failed take should not block other programs.

Today `StateOf` and `Replaced` use plain `stat` and keep only `st_dev` and `st_ino`. `Replaced` returns false whenever the inode matches. Every change replaces or removes the file, so the inode usually differs. But once the old inode is freed, a new file can reuse its number. A take that removed the file's last record, followed by a writer making the file anew, can then look like the very same file. Recovery would then decide that the take was never made. The file's content cannot settle this either: every new file begins as the removed one did without the record.

The fix is to record a birth time alongside the inode. I will switch to `statx` with `STATX_INO | STATX_BTIME`, put one helper, `IdentityOf`, behind both `StateOf` and `Replaced`, and rebuild the device number with `makedev` from the major and minor parts. Not every file system reports a birth time, so `SFileState` gets a `Born` flag. `Replaced` compares birth times only when both the noted state and the current one have them; otherwise it falls back to the inode alone. Device numbers that change on remount are still handled as before: a matching inode with the same birth time counts as the same file.

The journal format is the constraint. Earlier versions must keep reading new journals, so I will not widen an entry's header line. The trick already used for the room works here too: write the birth times as an entry that is already ended, which older readers skip. Its id is 18446744073709551615, one no program hands out, and the word "born" stands in its header slot. Its line holds pairs of an id and a `<seconds>.<nanoseconds>` time, with the nanoseconds padded to nine digits. `JournalText` writes this entry after the real entries and before the room, and only when some entry's `Before` exists and is born. On reading, I am strict. The count of words must be even. Ids must not repeat. The nanoseconds must be below a billion, and the text must round-trip through `BirthText`. Each id must belong to an entry that notes an existing file, even if that entry has since ended; otherwise the text is no journal. Births are then attached to the live entries. The extra bytes count against the journal's size limits, and I still need to check how the room estimate accounts for them.

The second problem is the stall after a failed held mark. The caller will empty the lock file in place through a new `CLock::ClearChange`, so no other program waits on that journal. That breaks the current retry path, though. `Finish` only rewrites the journal when the lock file names this program's stem, and it runs inside `CLook::Journal` only when a journal is noted. So `Finish` has to run in `ForEachAbandoned` before anything else, whether or not the lock names a journal. It must also rewrite when the on-disk journal (`mDisk`) still shows an entry on its way while this program is unwritten.

An edge case remains. After the lock file is cleared, the stale "taking" note must read as made, whatever the file's next change is. Either the file no longer begins as noted, or the birth time shows it is a different file. A same-line give-back into the taken record's place is the one case where the note could mislead. That case belongs in the header comment rather than in extra code.

Tests should cover several things. A journal round-trip should include taking and returning entries with and without birth times, alongside the existing room and batch cases; the held batch template index shifts because of the added phases. Planted journals should be rejected when they carry a birth for an id that notes no file, malformed nanoseconds, or duplicate ids. Ideally a test would also show `Replaced` telling apart a recreated file with the same inode but a different birth time.